The multi-page imaging code keeps its own private routine for quietly deleting page files, duplicating cleanup logic the engine needs elsewhere. We want one shared, consistent way to discard such files, so that path handling and error-ignoring behaviour cannot drift between copies.

Today this file defines DeleteFileQuietly in its anonymous namespace. It returns immediately for an empty path, resolves the path with win::ResolveWindowsPath, and calls std::filesystem::remove with a std::error_code it then ignores. That is the only reason the file pulls in <filesystem>, <system_error> and the windows_path header. The behaviour is generic temp-file cleanup, and the file already includes temp_files.h, so the natural home is probably next to the temp-file utilities. I'll drop the local copy and those includes rather than keep a second private version. The call sites here then have to use the shared routine, and I still need to look for similar copies in other engine files.

The shared version must keep the exact semantics. An empty path stays a no-op, which matters because the page-writing helper returns an empty name when it writes nothing. Removal errors are swallowed. The Windows path resolution stays in place. A test should pin these down: an empty path does nothing, a missing file raises nothing, and an existing page file is actually removed.